Several sources in the event-entry code, and the tests that go with them, have lines wider than the column limit the project now wants. Under that limit, running the formatter rewraps these files, so any unrelated edit to them drags in a noisy formatting diff. A format check would also fail on them. The wanted outcome is that these files already match the formatter's output at the narrower width, with no change in behaviour. Error messages and prompt texts must stay exactly as they are, because tests compare against them.

In this file, `chosenEventOf` and `parseItineraryRow` build their failure statuses in one long expression: a `Status::failure` call around a `QStringLiteral` with chained `.arg` calls. The same happens where `parseItineraryRow` picks which field positions are numeric, through a ternary between two `std::vector<int>` initialisers. Several of these run past the narrower width. The sibling files have the same kind of overlong lines: the `CarClassChoice::classes` factory, the confirmation prompt and refusal branches in `EventInstallation`, the list load and M26/M65 prompts in `EventListModel`, and a few test expectations and case tables. The cause is nothing in the logic. The layout was simply produced for a wider column.

The cleanest route is to let the formatter reflow everything at the new width, not hand-wrap a few offenders. Hand-wrapping would drift from whatever the tool produces next time and reintroduce churn. So I accept the tool's choices even where they look a little odd. Examples are `.arg` chains broken one per line under the literal, the ternary moved whole onto the line after `=`, and an empty constructor body whose braces drop to their own line. Case tables in the session-list tests get split one field per line once a row no longer fits.

The edge case that matters is string content. The formatter must only move whole tokens. It must not split or join any `QStringLiteral` or C string, since the itinerary messages, the "stages; a rally has 1 to %2" text and the multi-part M27 confirmation are compared by tests with `startsWith`/`endsWith`. The adjacent-literal concatenation in the M27 text has to keep the same pieces. It only gets re-indented. I'll also check that `.arg` order is untouched, so `%1`/`%2` still bind to the same values, such as `f.size()` then `needed`, and `stage.stage` then `stage.country`.

Nothing else needs to change in behaviour. Whatever sets the column width probably needs the new value so later runs agree. No new test is warranted. The existing parsing, installation and list tests should pass unchanged, which pins down that the messages and field handling are identical. A format check over these files, if the project runs one, should report no differences.